Opening a folder by path currently follows every symbolic link on the way, whoever owns it. In a shared folder, a link that another user has placed can therefore decide which folder the programs read from or write into. A link should be followed only when it belongs to the caller or to root and has a single name, and every link in a chain must meet that test. When a link is refused, the error should name that link. Paths through /dev/fd/N, which name a folder a process holds, must keep working.

Today TOpenFolder hands the whole path to ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. The kernel resolves every component itself and follows any link it meets. On failure we throw EFOpenError saying "Cannot open folder" with the system's reason. The kernel never asks who owns a link, so whatever a colleague plants in a shared folder steers where we end up. There is no point at which we could judge a link before it is followed.

Some cheaper fixes fall short. O_NOFOLLOW covers only the last component. Calling lstat on each prefix and then opening the full path leaves a gap in which the prefix can be swapped. Refusing all links is too strict, because our own links and root's must still work. So I walk the path myself. I start at the given folder (or at "/" for an absolute path) and open each part with openat and O_PATH | O_NOFOLLOW, then fstat the descriptor I got. A link is judged on that same descriptor. It must be owned by geteuid() or 0 and have st_nlink == 1, since a hard-linked link has a second name that could be anyone's. I read its text through the descriptor with readlinkat(at, ""). That text is split into parts and pushed onto the pending stack, so the links it leads through are judged the same way. I am building this as a general resolver that hands back the parent folder, held open, plus the last name. That name may be missing, so code that writes files can use the resolver later too. It needs a move-only holder that closes the descriptor and carries either an errno or a refusal message.

Links in the process file system (/dev/fd/N, /proc/self/fd) are special. Their text is not a usable path, so when fstatfs reports PROC_SUPER_MAGIC I let the kernel follow that one link with a plain openat. I accept the result only if it is a folder and fail with ENOTDIR otherwise, because a held file has no folder in which to name a last part. The other edge cases are handled like this:
- More than 40 links in one walk fails with ELOOP.
- Empty link text fails with ENOENT.
- Absolute link text restarts the walk at "/" and resets the shown path.
- A link to "/" leaves the name as ".".
- A missing final part is returned as a name still to be made.
- A missing middle part is an error.

The refusal text names the link by the path as the user would see it: the walked prefix joined with the part, passed through MessageText. For a relative chain such as chain-to-members, this means the message names dir/members rather than the chain's first link.

In TOpenFolder I then open the resolved name with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. If the last part was replaced by a link after it was judged, the call fails with ELOOP, and I report that as "It was replaced while it was opened." rather than the system's loop message. A refusal takes precedence over errno in the message. The header comment on TOpenFolder needs to say it may now name a refused link.

The test has to run as root so that it can lchown links to uid 65534, and it skips otherwise. It should cover:
- a root-owned link and a chain through one, which reach real/sub;
- links owned by 65534, reached directly, through a root-owned chain, and through an absolute path, each refused with the exact message naming "members";
- a hard-linked link, refused as "twice";
- members/sub and roots/sub opened as 65534, where that user's own link and root's are followed.

It should also check that /dev/fd/N/sub reaches the same identity as the real folder, and that resolving /dev/fd/N/new.bin yields the name new.bin inside the held folder.